A journal's arrival list is held as a list of packed 172-character text items, one per issue. Every place that reads or changes an item has to unpack it, edit the fields and pack it again. Loading a journal packs thousands of items. The save step compares against those packed texts too. This is wasteful and makes the code awkward to work with.

The arrival window, the claim run and the claim letters should hold the list as one record per issue. The packed text should be produced only where a text actually has to be exchanged. The items must show and save exactly as they do now.

Right now the list is a QStringList of packed items. PackaAnkomst writes a record into 172 columns and PackaUppAnkomst reads it back, each value right-trimmed. ErsattAnkomst marks a record changed, packs it and puts it into the list. InfogaAnkomst takes a text. NumreraAnkomster walks the strings and probably unpacks and repacks each one it renumbers. TLaddadeRader keeps the loaded rows in a QMap<int, TPost> and the loaded items as a QStringList, so the save compares packed texts. Every consumer pays the pack/unpack cost, and even a simple field comparison goes through column arithmetic.

I want the list itself to be QList<TAnkomstPost>, under a name, TAnkomstlista. The catch is that a record's meaning has always been "what the packed item holds." A value longer than its column was cut, and trailing blanks were dropped. If records now skip packing, an over-long value would survive in memory and compare differently, or show differently. So I need KapaAnkomst to cut every field to its width and drop trailing blanks, and I need to state that every record in the list is as KapaAnkomst leaves it. Load and replace go through it. Kapa has to be cheap and not reallocate when a value is already in shape, because a whole list passes through it on each load. With that invariant, a defaulted operator== on the record stands in for the old text equality. The save can then compare records directly.

I considered keeping the strings and caching unpacked records next to them, but that means two copies that can drift apart. Records alone are simpler. The grid still needs its cells, so BildaAnkomstceller builds year, volume, issue, arrival date, copies, state and then the hidden rest from the watch date onward. BildaBevakningsceller builds the watch grid's cells and returns nothing when there is no watch date or text. The contents form still exchanges a text: year, volume and issue as columns 1–21, then the row number in 4, then the toc id. PackaInnehallsval builds exactly that. Copies and state are only ever shown, never read back, so they are derived, not stored. A column table (kol::Ar and so on) replaces the scattered positions.

TLaddadeRader changes too. The expected issues are the only loaded items that have no row to compare against, so I keep just those, keyed by place from 1, as records. The rows go into a sorted list of numbered rows, TRadkarta. Load inserts them in order, so appends are cheap and no per-node map allocation is needed. Lookup is a binary search, and satt replaces a row or inserts it at its place. I declare the records and the numbered rows relocatable so that growing a list of thousands, or inserting in the middle, moves memory instead of copying the strings. That works because QString and TPost are relocatable in Qt.

Beyond this header, the implementation, the arrival window, the arrival-row dialog, the claim run and the claim letters all need to take records. Each place that unpacked an item now reads fields directly. The remaining places that pack should be the contents hand-off and anything else that still exchanges the text, which needs a look. The tests drop their pack/unpack helpers and build lists of records.

Tests should pin down several things. The packed columns and widths must stay exact. KapaAnkomst must cut over-long values and trailing blanks, and PackaUppAnkomst of PackaAnkomst must equal the cut record. The grid cells must match the old packed columns 1–48. The watch cells must be empty without a watch date or text. PackaInnehallsval must have the right layout. Load, insert, remove and renumber must give the same sequences and changed marks as before. The save must write or delete the same rows when an expected item is inserted or removed.